A picture can declare an enormous size and still load. A GIF with two one-pixel frames on a 65535 × 65535 screen made the viewer ask for about 17 GB on its first paint. A JPEG above an internal pixel bound loads, then silently draws nothing. GIF and JPEG pictures that declare an oversized image should fail to load, the same way an unreadable header does. They should say why, leave the picture empty and leave the stream where it was. Pictures at or under the bounds should load as before.

Today the JPEG header keeps its own bound, kJPEGMaxSourcePixels at 1 << 28. Only ScaleDenominator looks at it, returning 0 so the picture draws nothing. LoadFromStream accepts the header, though, so GetWidth and GetHeight report the huge size. Anything that sizes a canvas from them can then allocate gigabytes. GIF has the same gap for its logical screen. A quiet "draws nothing" per format is the wrong fix. I want one set of bounds, at most 16384 on a side and 67108864 pixels in all, checked at load time for both formats through one shared check. That check raises EInvalidGraphic with a message naming the format and the declared size.

In LoadFromStream, the size check runs right after ReadHeader. On failure it restores the stream position before rethrowing, matching the unreadable-header path. I drop kJPEGMaxSourcePixels. ScaleDenominator should still refuse sizes beyond the shared bounds, so decoding stays bounded even without the load check. No other uses of the old constant need a look. The comments on the bounds and on LoadFromStream need rewording. Both limits matter: 16384 × 1 loads but 16385 × 1 fails, 8192 × 8192 loads but 8192 × 8193 fails, and 16384 × 16384 fails. Tests should pin the exact message, the empty picture, and the stream position, including when the picture starts mid-stream.